The edit window and the add page each build their own hidden form templates: a label, a line edit, a check box, a radio button, a combo box and a borderless frame. The two copies are almost identical. The sizes, the caption alignment and the hide-and-place steps are repeated in both, and the only real difference is the object names. A change to the template look or size has to be made twice and can drift. I want a single place that defines how the templates are made, while each window keeps its own template names.

Right now EditWindow::buildTemplates and AddPage::buildTemplates each create six widgets inside frame. Each one uses a small place lambda that sets the object name, puts the widget at the origin with a fixed size (87×22 for the label, 128×20 for the edit and combo, 58×15 and 56×15 for the check and radio, 80×24 for the board) and hides it. The label is right-aligned and vertically centred. The board is a NoFrame QFrame. Only the names differ. The edit window uses "单选框1_模板", "组合框1_模板" and "分组框1_模板", while the add page uses "单选框_添加_模板", "模板_组合框" and "画板_模拟分组框_模板".

I'll move the creation into a free function next to FormBuilder. That is where FormTemplates is declared, and FormBuilder is what uses the templates. The function takes the parent frame and a struct of six names, in the same order as FormTemplates, and returns the filled FormTemplates. The sizes come from a shared TemplateSizes, which I need to check really carries the same values. I considered a shared base class, but EditWindow and AddPage don't share one, and a free function is lighter. The names have to stay exactly as they are, because other code may look the templates up by object name.

Each window then assigns the result to templates where it used to call buildTemplates. In AddPage that has to happen before FormBuilder is constructed with the templates. The private buildTemplates declarations go away, and so do the now-unused QRadioButton includes. The builder's source needs QFrame and, probably, QRadioButton included. A test should check the object names, geometries, hidden state and label alignment for both windows.